The keyring password-store test starts its worker process by hand, duplicating the worker flag and launch details, because the shared worker helper can't take a custom environment. It also compares the scrambled password text exactly, which breaks because scrambling is salted. Separately, an empty server password is scrambled into the config file instead of being left blank.

Right now `StartWorker` builds a `QProcess` and launches it with whatever environment the test has. `keyringOrScrambledFile` needs its own session bus address and KDE desktop variables, so it sets up the process itself and hard-codes `--kesp-worker`. I'll give `StartWorker` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Existing callers keep working unchanged, and the keyring test can call the helper. I'll also pull the argc/flag check out of `RunWorkerIfAsked` into a small predicate. That way other code, probably the test's startup, can tell whether it is running as a worker without running one.

In the test, the expected `file` line can't be precomputed with `EncryptText`, since the output is salted. So for three-field `file` lines I'll decrypt the middle field with `ServerPasswordKey` and compare it with the plain password. The keyring case still expects an empty field. In `WriteServerPassword`, I'll write the scrambled value only when the password is both not in the keyring and not empty. The test should pin down the exact line order and the decrypted value.